Callers of the INI file class need a way to ask whether a key exists in a section without disturbing the loaded file. Right now the only lookups are ones that read or write a value. A plain existence check should also look in later repeats of the same section. It must ignore commented-out keys, and it must refuse an empty section name.

The vek_ini_file class lets callers open a file and look at get_lines. Its other access paths read or write values. A caller that only wants to know whether a key is there has no clean way to ask. A getter with a default cannot tell "empty" from "missing", and a setter path could add lines. So I want a query, has_key, that walks the lines and matches the section and key case-insensitively. It should keep scanning past the first occurrence of the section, because sections can repeat. It must skip comment lines, count a key with an empty value as present, and return false for an unknown section.

The test uses the existing sample. It snapshots get_lines first and checks they are unchanged afterwards, so the query adds nothing. It checks the case-insensitive match, a key found only in a later repeat of Camera, an empty value, a missing key, a missing section, and a key that is commented out. An empty section name should throw vek::AlgoError. That probably matches how the class's other calls validate their arguments, which I still need to check.